The tools directory is one flat folder. Player, model import, description, render, inspect and command code all sit side by side, so it is hard to tell what belongs together. Group these headers into subfolders by area, and keep every file that includes them building.

Today this debug player test includes everything straight from "tools/": debug_player.h, drawing_thread_programs.h, gltf_fixture.h and play_source.h. The wider plan sorts the tools headers into area subfolders. Player pieces go to play, glTF and model loading go to model_import, the description builder and parser go to description, and the rest go to inspect, render and commands. So this test has to follow. debug_player.h, drawing_thread_programs.h and play_source.h move under tools/play, and gltf_fixture.h moves under tools/model_import. The fixture is shared with the description and model import tests, so it belongs with model import and not with the player.

I am keeping the full include paths rooted at the project and not switching to relative includes. That matches how the rest of the codebase names headers. It also means the include roots probably need no change, though the build files still need a look so they list the new source locations. Nothing in the test's logic changes. If every include in every file resolves and the existing tests still pass, the move is done. A stale include anywhere would fail at compile time.